The sample table in the main data is still the generic, untyped `TabMostra` dataset, opened by table name and read by field-name strings. The stations are already a typed record cursor. Samples should work the same way, so the rest of the code reads sample records through typed access and not by `"ID"` lookups. The history-step code must keep working.

Today this file treats `data.TabMostra` as a `RecordCursor` through a static_cast in the two loops of `LeaveEditsForHistoryStep`. The first loop refuses the history step if either table has typed changes. The second cancels any active edit. `ShowRowsAfterHistoryStep` refreshes `TabMostra` and relocates it to the last written `Tbl_Muestra` row. Once the sample table becomes a typed `samples` member of `MainData`, like `stations`, these uses have to follow the rename. The logic itself doesn't change. The refresh-then-locate order also stays as it is: stations first, then samples, then `showRowsWrittenPastTheTables` and `calcMetrics(false)`. The explicit static_casts are still needed, because the two members are different types and the braced list needs a common element type.

Other places change along with this: the `MainData` constructor and the open/close calls, `RecordRules` (attach, detach, `locateWithoutPan`, `newSample`), the paste CLI, `MarkerQualities`, a test helper and a benchmark. The object name "TabMostra" is kept, so anything that looks up the object by that name probably still works. A test should check two things after an undo or redo. First, a pending sample edit is cancelled, and the step is refused when there are typed changes. Second, the sample cursor ends on the last rewritten `Tbl_Muestra` row.